The loading-screen tests declare throwaway anonymous structs for their row tables, refer to every field as row.something, and repeat the mission name after each expectation so a failure says which row broke. The end-of-loading check is four separate assertions. This is wordy and reads differently from the other UI tests, which now use plain tuple rows unpacked into named variables. I want these tests to read the same way, with shorter row tables and less repeated failure text. Every case they cover today must stay covered, and a failure must still show which row or which value went wrong.

Today the picture test loops over an anonymous struct holding two C strings, mission and picture. For each row it calls preStartLoading and then makes five checks: the back plane's image name, the gadget plane's image name, that the screen is showing and the render driver is loading, that exactly one forced draw happened, and that the bar is at 0. Each check ends in `<< row.mission`. The bar-stepping test has a four-field struct, copies row.report into a local std::string so it can compare it with "start" and "finish", and prints the report and progress on failure. The listener test ends with four separate expectations after finishLoading.

I can turn the rows into standard library types and unpack them with structured bindings, as the other test files are doing. For the picture table I use a pair of const char* and std::string. Making picture a std::string lets me build "/Images/Loading/" + picture + ".tga" with no std::string(...) wrapper. The repeated `<< row.mission` becomes a single SCOPED_TRACE(mission) at the top of the loop body, so every expectation in the row carries the mission name. I also join the two image-name checks into one string comparison of back and gadget names separated by a space. A mismatch then shows both names together, which is enough to see which one is wrong. The empty-mission row still works, though its trace line is blank. That is acceptable because the pictures named in the failure still identify the case.

For the bar table I use a tuple of std::string, float, float and bool. Since report is now a std::string, the local copy goes away and the comparisons with "start" and "finish" work directly. I cannot name the third element bar, because inside the loop that would hide the fixture's bar() helper, which the same expectation calls. So I call it shown. The field names go away with the struct, so I add a one-line comment saying what the four columns mean. The short notes after each row stay as they are. Progress values like 0 and 1 are written as integers in the rows. They need to convert to float when the tuples are built, and the build will confirm that they do.

For the end state, I compare one std::make_tuple of hasListener, isShowed, getVisible and isBackgroundEnabled with make_tuple(false, false, true, false). gtest prints both tuples on a mismatch, so the failing field is still easy to find. The cost is that a failure is reported once instead of four times, which is fine here. I could have kept named structs and only added SCOPED_TRACE. But the aim is to match the tuple-row style used in the balloon, status panel and game UI tests, so I go with tuples.

The file needs `#include <tuple>`. std::pair should come from headers already included, but I should check that. Nothing outside this file changes for this test.

The tests must still pin down everything they pin down now. Each mission maps to its back picture and its bar_ picture, with "garden", "Eden" and "" falling back to "another". The screen is up and loading before any work starts, with one forced draw and the bar at 0, and loading ends after finishLoading. The bar moves only when it crosses a ten-percent threshold, and it catches up on a jump. After loading the board listener is gone, the screen is hidden, the pointer is visible and the background is disabled. I should also check that the failure output still names the row, and that the conversion to structured bindings did not drop or change any row.